Every positional argument of a command-line subcommand has to be given today, because the count must match exactly. Some commands, probably the new migration command, need trailing arguments that may be left out. The argument check should accept any count from the number of required arguments up to the full list. The usage synopsis should also mark the optional arguments so users can tell they are optional.

Right now RunCommand rejects the call with "参数的个数不对" and the Usage exit code unless the number of positional arguments equals command.Arguments.size(). TArgument has no way to say an argument may be omitted, and the header comment says every argument is required. I will add an Optional flag that defaults to false, so existing command rows keep their behaviour. Optional arguments may only sit at the end. The check then counts the non-optional arguments and accepts a given count when it is at least that number and no more than the full list. Counting with count_if is simpler than taking the index of the first optional argument, and it stays correct as long as the required ones come first. Whether an optional argument was actually given is left to each command's Run, which can compare positionalArguments().size() against the index.

Synopsis puts optional names in square brackets. HelpText may need the same treatment, which still needs a look. Tests should cover a command with one required and one optional argument: giving one or two arguments passes, giving zero or three fails with Usage, and the synopsis contains "name [opt]". They should also check that an all-required command still rejects a short argument list.